The ManageDocument tests and at least one other editor test file each carry their own private copies of small file and marker helpers: writing bytes to a path, reading bytes back, and listing the lines that hold a given marker. The copies have already drifted. One takes the document by reference and the other takes a pointer, so the same check is written differently in each suite, and any fix has to be made twice. The aim is a single set of these helpers that both suites use, with identical behaviour and a single calling style, so the tests stay consistent as they grow.

Right now the ManageDocument test file opens with an anonymous namespace holding three helpers. writeBytes creates the parent directory, opens the file for writing under QVERIFY, and writes the bytes. readBytes returns the file's contents, or an empty QByteArray if it cannot be opened. markedLines takes a const ManageDocument& and a marker number and walks markerFindNext with the mask 1u << marker, starting at line 0, and collects every line that has that marker. Another test file holds the same writeBytes and readBytes, but its markedLines takes ManageDocument* instead. The bodies match in logic and differ only in how they reach the document.

The duplication exists only because each suite grew its helpers locally. A fix or a new helper has to be copied by hand, and the two signatures already disagree. I will move the helpers into one shared header, tests/editor/documentfixture.h, inside a DocumentFixture namespace, include it from both files, and add using namespace DocumentFixture where the local definitions used to be. Both suites then call the helpers without qualification, just as before.

For the shared signature I pick the pointer form. The other file already uses it, and the tests here hold documents in smart pointers, so doc.get() converts easily, while the reference form would force *doc everywhere. Every call here changes from *doc or *other to doc.get() or other.get(). The calls cover the breakpoint, bookmark and debug-line markers in breakpointToggle, blankLineLosesBreakpoint, markerRecords, debugLine, storedMarkersComeBack and closedDocumentIgnoresLoader. QTRY_COMPARE re-evaluates its expression, so passing doc.get() inside it is fine.

I also considered giving each helper a home in a general test utility library. A header next to the editor tests is enough, though, and keeps it near its only users. Two things in the header need care. First, writeBytes uses QVERIFY, which returns early from a void function; that works in a free function as long as the return type stays void. Second, because the header's functions are defined inline in a header, they must be marked inline or placed so that including the header from two translation units cannot break the link; I still need to check how the test targets are built. touchLater stays local to the other file because only that file uses it. In that file the anonymous namespace remains open, and the using directive now sits inside it.

In this file nothing else depends on the old anonymous namespace, so removing it leaves the class untouched apart from the calls. The header has to bring in what the helpers need: QDir, QFileInfo, QFile, QList, QtTest for QVERIFY, and the declarations for ManageDocument and its Scintilla widget. I should confirm that both files still compile with whatever includes they had, because some may have been needed only by the helpers.

The existing assertions are the test. The marker lists each case expects, such as {2}, {1, 3}, {0, 2}, and the empty lists after removal or after RemoveAllBreakpoints, must hold unchanged, which pins down that the shared markedLines behaves exactly like both old copies. The same goes for the file round-trips in the other suite.